The HesLap/SIFT cue misses a small, slanted object. In the board-and-fruits scene, the circuit board appears at about 0.42 of its photo's size and tilted about 31 degrees, and this cue's detector does not list it at all. Hessian-Affine cues cope with this case, but Hessian-Laplace regions do not adapt their shape to a slant. Learning from upright, turned and shrunk views alone is therefore not enough.

The wanted outcome is that the HesLap/SIFT cue lists the board exactly once, over its truth box, without adding false positives in the scene suite. The other cues should behave as they do today.

Today `extractCue` runs `detectAndDescribe` on the scene. It then calls `addFineOctave` only under three conditions: `fineOctave` is set, the extractor is `kExtHesAff`, and the image has no more than `kFineOctaveMaxPixels` pixels. `addFineOctave` enlarges the grey plane by `kFineOctaveFactor` and calls `multi_scale_hesaff_fine`, cutting at `f * kFineOctaveBelow * 1.5`. It then keeps the regions whose `cornerScale / f` is below `kFineOctaveBelow` and maps them back into the image. Hessian-Laplace never gets these finer regions. A board shrunk to 0.42 of its photo's size probably has much of its useful structure at scales below the ordinary pyramid's finest level.

I see two causes, and I address them together. First, Laplace regions keep a circular shape, so a slanted object's SIFT descriptors differ from the upright photo's. The detector should therefore also learn from slanted views. That part is in the cue defaults: a `slantedViews` flag on HesLap's SIFT pair, the four-axis views at tilt 0.8 and 1/√2 scale added in `makeDetectorMain`, and a savings share of 0.05 instead of 0.04. Second, the scene search should reach the finer scales, as it already does for Hessian-Affine. That part belongs in this file.

I don't want to simply widen the extractor test to include `kExtHesLap`. The other feature types' shares were calibrated without the finer regions, and the Harris-based Laplace extractors are not part of this request. So I put the choice in a small predicate, `searchesFineOctave`. It returns true for Hessian-Affine with any feature, and for Hessian-Laplace only when the feature is SIFT. Both the call site and the branch inside `addFineOctave` depend on it. Any other extractor never reaches the new branch.

There is no Hessian-Laplace counterpart to `multi_scale_hesaff_fine`, so I build the pipeline directly:
- Build a `Pyramid` over the enlarged image with `kPyramidStep`.
- Run `detectHessianLaplace` at `kDetectorThreshold`, which is featcraft's threshold as in `detectAndDescribe`, rather than the response-scaled threshold used on the affine path.
- Keep only the regions between `f * cue.minScale` and `f * kFineOctaveBelow` before orienting, so no work is spent on coarse regions the pyramid already covers.
- Orient the kept regions with `describeOnGradients` and `computeSiftGrad`.
- Describe them with `describeRegions` and the cue's patch routine.

Ownership needs care. Discarded detections are deleted right away. Orientation can hand back a different set of records, so I apply the same scale test again on the oriented list, skipping null entries. `describeRegions` writes new records into `fine`, so the oriented records are freed afterwards with `deleteAll`.

One edge case matters: the upper bound here is inclusive. The existing mapping loop still requires `cornerScale / f` to be strictly below `kFineOctaveBelow`, so a region exactly at the bound is dropped there. That is the same cut the affine path gets, so I leave it as it is. The pixel limit also still applies to Hessian-Laplace, so large scenes skip the enlarged search.

The test should pin down the reported case. With `-cue HesLap/SIFT` and slant 0.8, the board in `board-fruits.jpg` should be listed once over its truth box. The existing `SceneSuite` tests for the other cues should keep passing unchanged, which shows their behaviour stays as it was.